A map's library-call property can currently name any shared library, including one outside the library folders. Such a library should be refused: it is never loaded or called, the call yields an empty result with an ERROR line, and the map still loads without throwing.

SharedLibraries::callFunction today returns "" after an ERROR line only when the library or function cannot be found, the call cannot be prepared, or the function returns non-zero. Nothing limits which library a map may name. I want libraries outside the library folders refused, probably checked in SharedLibrary. A refusal should behave like the other failures: "" plus an ERROR line, and never an exception. So I am adding it to the documented reasons in the header comment and leaving the contract otherwise as it is.

The map side needs a way to represent a library-call property whose library was refused at load time. I am adding a SharedLibrary source kind named "SharedLibrary" for log lines. Its MapAdapter never has a source, so getValue always returns emptyFromAdapterWithoutSource. Tests should check that a library path outside the folders yields "" and an ERROR line without throwing. They should also check that a map containing such a property loads and reads as empty.